An owed reader, one that may still hold a record we never stored, can currently be marked settled without proof. Two ways do this. A reader that answers an "A0" probe counts as having nothing to repeat. A reader that twice repeats another command's frame counts as settled too. Either way, a record in flight can be lost. The silence counting behind the probe is fragile as well. The online settle loop and the batch upload also retry in different ways. Only a real repeat of the last record, or "C6"/"C7", should settle a reader; anything else leaves it owed for a batch pass to collect.

Today `RecordExchange::ask` chooses one of three requests through `requestFor`. A settled reader gets the upload's "next" command. An owed reader gets "N0". After `kSilentRepeats << min(probes, kLongestProbeBackoff)` silent repeats, it is sent "A0" through `link_.SendProbe`. A whole "A0" answer settles the reader and keeps the ledger's pending bytes. Separately, `proof` accepts a repeated frame of another command as its identity ("frame " + code) and settles with whatever was pending. `countSilence` only bumps the repeat count when `alone_` is set or `framesHeard()` moved, so that a cut line counts nothing.

Both settling paths rest on answers that do not show what the reader last handed out. An "A0" answer only shows the reader is alive. A reader that repeats another command's frame may simply never have received its last request. Settling in either case can drop a record the reader still has in flight. The silence bookkeeping is also hard to reason about: the `alone_` flag, the heard mark and the backoff depend on what other readers happen to be doing. So I am removing the probe and the frame-proof altogether. `requestFor`, `countSilence`, the `alone` constructor argument and the `Silence` uses all go. An owed reader only ever gets "N0". Only `Heard::SameRecord` or `Heard::NoMore` go into `proof`, and its identity is either "record …" or `kind_.noMore`. What gets settled is the repeated record, or nothing after "C6"/"C7". A new record still goes to `take`, which is checked before anything else. Every other answer clears the pending proof and leaves the reader owed. A reader left owed this way is meant to be collected by a batch pass, whose "C0" makes it hand its records out again. `BatchJob::uploadReader` now restarts with "C0" when an owed reader answers `OtherFrame`. The header table and comment describe this.

The retry handling exists twice. `settleForOtherJob` loops to `kRetryLimit` and grows settle time by `kBadSettleStepMs` only on Garbled. The batch lambda retries without growing settle time at all, and `kSilentSettleStepMs` is declared but unused. I am moving this into one `RetryPolicy`. It has a limit, waits for a quiet line and adds a larger step after Garbled or OtherFrame, and adds a smaller step after Silence. `RecordExchange::settle` loops while the reader is owed. It hands each `Turn::Took` to a callback and stops on `Turn::Silent`, or when the reader is still owed and the policy refuses another retry. `settleForOtherJob` becomes just that call. An `owedKind` helper replaces the inline kBatch/kOnline choice so the batch job can use it too.

`judge` now reads named `Reply` statuses instead of the characters '0' and '1'. `Reply::Held` is treated like `Reply::NoAnswer`, as silence. That matters because `SendDataFrame` now asks a gate whether it may send. When the gate holds a frame back, the read must not be mistaken for an answer. The gate replaces `mayAsk` and `SendProbe` on the link side, and its exact rules still need a look when I wire this up.

There are edge cases to watch. In `settle`, silence ends the loop at once, so the silent step in the policy only matters to callers that keep going, such as the batch loop. A `Took` on an owed reader both stores the record and settles, so the loop ends through `owed()`. The limit counts every turn that leaves the reader owed, including the first proof answer of a pair. Callers that passed `alone` and the removed constants (`kRetryLimit`, `kFirstSettleMs`, the step and probe constants) all need updating.

Tests should pin down several things. Two identical "N0" record answers settle the reader, and a single one does not. "C6"/"C7" twice settles it with nothing pending. A repeated other-command frame never settles it. An owed, silent reader stays owed and is never sent "A0". A held frame reads as silence. `settleForOtherJob` stops on silence and after the retry limit, and appends any new record to the right kind's file.